MainWindow has grown into a catch-all. It exposes the batch job, the converter hook, command-line handling, the update schedule, the settings and about dialogs, and the tree helpers as raw public members on the window itself. Callers reach straight into these. I want the update machinery, the tool launching and the tree split into focused parts that callers reach through the window, so each can be tested and changed on its own.

Right now the entry point sets main->BatchJob directly, calls main->SetConverter, and later main->ApplyCommandLine(args) from the zero-delay timer. Dialogs call owner_->ListOf, TickerOf and Quiesce, and tests poke form.Updates, form.UpdateTimer and form.settingsDialog. Everything hangs off one class with public fields. I'm moving update concerns (batch job, command line, Quiesce, timer, auto-update button, the run's clock and nextUpdateAt) behind updates(), which returns the update control. Converter, settings and about go behind tools(), and the list/ticker lookups behind tree(). The dialogs MainWindow still owns become accessor calls. I considered thin forwarding methods on MainWindow, but they would keep the wide surface, so callers name the part they need.

In this file I need the two new headers for tool_launcher and update_control. The batch job must still be set before the schedule's first tick, right after construction, and the command line is still applied in the queued single-shot after "ready". Every other caller changes the same way: the dialogs, the screenshot program and the settings tests. Those tests should keep pinning the same behaviour through the new paths. That covers the next update time after OK, the timer being active, and the "not during update" warning on Cancel while a run is going.